The signed-download tests each build the same starting world by hand. They set up a config home, a working folder, a folder for keys and an nginx server, and check that nginx came up. They make a "publisher" key with minisign and write its public key into the working folder as DL.pub. This setup is copied into every test, so each new signature test adds another copy, and the copies can drift apart. The wanted outcome is one shared, named setup for these tests, so that each test body holds only what is particular to it.

Right now the tests SignaturesDecideAsMinisignDoesAndAFailureReplacesNothing and AnOlderSignedVersionIsRefusedAfterANewerOne are plain TEST cases in a Verification suite. Each declares ConfigHome config, TempDir work and keys, and NginxServer nginx. Each asserts nginx.ok() and streams nginx.log() on failure. Each makes the publisher MinisignKey in keys.path() and copies key.pub into work.file("DL.pub"). The first test also makes an "other" key and checks key.ok and other.ok together. The second checks key.ok alone. These lines are the same in both tests, apart from that one combined check.

I'll move them into a gtest fixture called SignedDownload, placed inside the anonymous namespace next to the helpers. It holds config, work, keys, nginx and a const key as members. The order of the members matters. keys has to be constructed before key, because MinisignKey::Make uses keys.path() in its initializer. Declaring key last keeps that order safe.

The assertions go in SetUp(), because ASSERT_TRUE cannot run in a constructor. SetUp first checks nginx, then checks key.ok, then writes DL.pub. A fatal failure in SetUp skips the test body, which keeps the early-out each test has today. The tests become TEST_F(SignedDownload, ...), so the suite name changes from Verification to SignedDownload. Anything that filters on the old name will probably need a look.

The first test still makes the "other" key itself, because only it needs a second key. Its assertion shrinks to other.ok, since SetUp now checks key.ok. Both test bodies otherwise stay as they are. The real check is that both tests still pass. Passing shows DL.pub is written before the download code reads it, and that the members still see the same paths through the fixture.